When account switch steps are lost or unreadable at start, the AI keys in use may belong to any account, yet they stay in use and nobody is told. Keys whose owner is unknown should not be used. The user should hear which kinds were set aside so the AI card can ask for them again.

At start, switch_account_data_at_start reads the SwitchReport. It tells the user on stderr when unreadable steps were kept under another name, and when keys could not be switched. The switch run is gaining a way to set aside the keys in use when steps were lost, because they could have been partway between any two accounts. It records the kinds it set aside in report.keys_set_aside. Right now this function ignores that field, so the user never learns that keys went aside, and the rest of the app has no way to ask for them again.

In this function, when keys_set_aside is not empty, I join the kinds with commas and print one line to stderr. Then I pass them to note_set_aside_keys, which adds them to the SetAsideKeys state so that key_set_aside can answer for the AI card later. This goes before the keys_failure block, since a run can set some kinds aside and still hold back on moving keys afterwards. Tests using the damaged-step cases should check two things: the set-aside kinds are the ones asked for again, and keys parked for an account stay where they are.